Formatting birth dates is slow with large herds. A date is shown for every owned animal, which can mean ten thousand of them. The output must stay exactly the same: day-month-year with zero-padded two-digit day and month and a four-digit year. Unrecognised text is returned unchanged.

FormatBirthDate trims the text and hands it to recogniseDate. If the date is not valid, it returns the text as given; otherwise it returns date.toString(u"dd-MM-yyyy"). That call reads the format pattern afresh on every call, which adds up when the function runs once per animal across a whole herd. A cached formatter or a static pattern would not help, because the pattern parsing lives inside toString. Caching whole results per date would add memory and lookups for little gain. The simplest fix is to write the digits myself: a small helper fills a fixed-width buffer of zero-padded digits from the right, and I append day, '-', month, '-', year into a QString reserved for ten characters.

Day and month always fit in two digits. The year is written in exactly four digits, so I should confirm that recogniseDate can only produce non-negative years below 10000. A larger or negative year would be truncated or garbled where toString would not be. A test should compare the new output with toString for single-digit days and months, a year below 1000 (which must be zero-padded), ordinary dates, and unrecognised text that must come back unchanged.